Several source files do not match the project's formatting rules. Some lines run past the column limit. Pointer and reference markers are attached to the wrong side. Operators at line breaks and includes are placed inconsistently. The test scene helper `VideoWndScene` has a few overlong lines: the building fill call and the RGB-to-Y/U/V conversion expressions. These should be brought into line with the formatter's output so that running the formatter leaves the file unchanged. No behaviour may change. This matters because stray formatting noise hides real edits in review.

`VideoWndScene` draws a synthetic street scene, with buildings, lit windows and so on. It then converts the RGB image into an I420 buffer. It computes Y per pixel, and U and V per 2x2 block from a clamped sample at `std::min(w - 1, 2 * c)` and `std::min(h - 1, 2 * r)`. The logic is fine. The trouble is that two kinds of line exceed the column limit: the `p.fillRect` call for each building, which ends in `QColor::fromHsv(...)`, and the `y[...]`, `u[...]` and `v[...]` assignments with their long `static_cast<uint8_t>` expressions. The formatter probably wraps them differently from how they were written by hand.

I'll wrap them the way the formatter would. The `fillRect` call breaks after the height argument, and its colour argument aligns with the open paren. Each plane assignment breaks after the `=`, and the cast goes on a continuation line. I could shorten the expressions with local variables for the RGB channels. However, that changes code structure in a pass that should only touch layout, so I'll keep every token identical. Other files get the same treatment. That means `Type &name` pointer/reference placement, leading `||` and `&&` on continuation lines, sorted includes, template headers on their own lines, short constructors joined, and trailing comments realigned. None of this should alter semantics, including the integer arithmetic in the colour conversion.

Nothing new needs testing. The existing tests that use these scene and pattern helpers should still pass unchanged, because every expression is the same. The useful check is that the formatter run in check mode over these files reports no differences, so the layout stays stable.